Each simulation test fixture repeats the same setup by hand: it owns a started app, opens its menu entry, and defines its own stepping and picture-copy helpers, named Tick in some fixtures and Steps in others. I want one shared base fixture so these tests stay short and use the same names.

Today StandingWaves derives from ::testing::Test. It holds a test::StartedApp named started and an App& alias app, and its constructor calls app.MenuEntry(38). It also defines Steps, which loops StepButtonClick, and Picture, which copies started.picture().Image(). The Reflection, Superposition and Doppler fixtures repeat the same block with their own menu numbers, but they call the stepping helper Tick. I'm moving all of this into a base, test::StartedOn, whose constructor takes the menu entry. Each fixture then only passes its number, here StartedOn(38), and keeps its own helpers, such as SetPipe, SetHarmonic and the Curve extraction.

The base has to expose started, app, Steps and Picture as protected members. The existing tests already use these names: DopplerSimulation's Period still reads started.app directly. In the other fixtures every Tick(n) call becomes Steps(n), so the names match. Member order matters here. In the base, app must be bound after started is constructed, and the menu entry should be opened in the base constructor before any derived member uses app. No new test is needed, because the existing step-count and picture-comparison tests already pin down the behaviour, and they should pass unchanged.